The replay reader test checks the host name against the parser's own first player, so it only checks the reader against itself. A misread host, or an empty player list, would still pass. The expected host should come from the fixed test data, so real mistakes fail.

Right now the expected list in EveryFieldOfTheDemoReplays uses info.players.value(0).name for the host slot. That compares one parsed field with another. If the reader gets the host or the first player wrong in the same way, the check still agrees. If the player list comes back empty, value(0) gives an empty name, and an empty hostName would match it. The expectation needs to come from the case data instead.

Every case already has c.players, the known "name:…" entries joined by '|', the same form that playerText builds. So the simplest fix is to take the text before the first ':' with section(u':', 0, 0). This avoids adding a separate host field to each case. It relies on the host being the first player listed, which holds only when no computer slot comes before it. I will note that next to the expectation. It also assumes the host name has no ':' in it, which is probably true for these demos. The test then pins that hostName equals the first listed player's name in the expected data, not in the reader's output.